The sources don't follow one consistent layout. Include blocks are in arbitrary order, with ui/window headers mixed in among ui/dialogs and ui/widgets ones. Long argument lists and initializer lists wrap at different widths from file to file. Some trivial one-statement functions take three lines while similar ones elsewhere take one. This makes diffs noisy and review harder. I want the whole tree, including the connection-control code, brought into a single mechanical formatting style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the connection-control file places "ui/window/Appearance.h" before "ui/dialogs/ModalSeam.h". Several expressions are also wrapped by hand at a width noticeably shorter than the rest of the code uses. These include the edit-field rectangle in the proxy style's subControlRect, the room computation in fitFont, the ConnectionControl constructor's initializer list, the std::initializer_list of line-setting controls in setLineSettingsEnabled, and the long error message built in connectDone. The other sources have the same kind of drift. MacroPanel and WindowArrangement have unsorted includes and hand-broken loops. LogFile has mis-ordered includes and multi-line trivial accessors. SendModesPanel has a stray blank line. A line in the runner runs past the width the rest of the code respects, and the rx helpers spread a trivial function over three lines.

The cause is just that nobody has run one formatter with one configuration over everything. Each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I want the formatter's output to be the definition of correct, applied everywhere in one pass. The rules it has to enforce are these: includes sorted alphabetically within each block, a fixed column limit that lines are packed up to, and short single-statement functions kept on one line.

For this file that means several small moves. The Appearance include goes after ModalSeam. The constructor's member initializers collapse onto one line. The room computation becomes a single line. The control list in setLineSettingsEnabled breaks after the opening brace instead of aligning under it. The error-message call in connectDone moves its arguments onto their own indented lines, and the ternary on errorString() shrinks to one line. The ScanComPorts administrator message goes the other way: it moves onto its own continuation line. I accept whatever the tool decides there, including for the Cyrillic string literals, rather than second-guessing it. Hand-tuning individual spots would defeat the point, because the next formatter run would undo them.

The edge I care about is semantics. Nothing may change except whitespace and include order. Include reordering is the only part that could matter in principle, if some header silently relied on another being included first. The moves here stay within one quoted project block: ModalSeam and Appearance trade places here, the ui/widgets and ui/window headers are regrouped in MacroPanel and WindowArrangement, and SafeFile and FileDescriptor swap in LogFile. Each header should be self-contained, so this should be harmless, but the build is what confirms it. The string literals, the condition on currentText().isEmpty(), and the errorString() concatenation must come out character-for-character identical.

Beyond this file, the same pass has to reach every source the formatter covers. That means the macro panel, send-modes panel, log file, runner, window arrangement and rx helpers, plus any others it flags. Doing it in one sweep keeps later functional changes free of formatting noise. I won't mix any logic edits into this.

As for verification, there is no new behaviour to test. The existing test suite should pass unchanged, and the project should compile. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so a CI step doing that would keep the code from drifting again.